CFI NOR flash chips always run at their datasheet busy times. Fast simulated boards spend long virtual stretches waiting on erase and program. The bank config should set a starting pace, and a runtime "timescale <factor>" command should change it. NAND should work the same way.

Today a CfiFlashChip has no way to change its pace: busy times come straight from the chip config. The NAND side had its own divisor hook, NandConfig::scaleTimes, which took an integer divisor and was applied to the config up front. That is integer-only, can only be applied once at build time, and is specific to NAND. I want one shared notion of time scale for both devices, and TimeScale.h gives scaleNs and parseTimeScaleCommand. The chip should expose setTimeScale(double factor), where factor 1 means the datasheet's times. It forwards to the array, which probably owns the timings. Then the bank can fan the call out to every chip, and the factory can apply spec->timeScale.

The chip header also needs its description updated to mention suspend and resume. CfiFlashChip.cpp already has the forwarding, and the array probably needs its own setTimeScale that rescales from the unscaled timings. Rescaling the already-scaled values would compound the factor. Whether a change of scale affects an operation already in flight, and how scaleNs bounds tiny results, still needs a look. Tests should pin down a few things. Factor 1 must match the datasheet times. A factor of 10 must shorten an erase's busy time accordingly. Setting 10 and then 1 must restore the original times. A bad timescale argument must return -1 with a reply.